In offline mode, when the company server is completely down rather than just losing save answers, saving a line should still keep it in the journal, tell the clerk, and empty the page for the next item. Today the page reset after a save tries to re-read the daily grid from the unreachable company database. That read fails and breaks the clerk's flow. The page must reset cleanly while the server is away.

After a save, AcNewExecute closes and reopens QRPProdDay under a wait cursor. That works while the server answers but drops save replies. Once the server is stopped outright, the reopen reads from the company database, fails, and the clerk never gets the emptied page. JournalStore already waits on CompanyLink::changed to end a save when the link drops. So the store is the natural place to answer whether the company is reachable. I'm adding companyReachable() on JournalStore, returning m_mode.link().online(), so the form doesn't reach into OfflineMode itself. The form always closes the grid and reopens it only when there is no store or the store reports the company reachable. With no store (offline mode off), behaviour stays as it was.

While I'm touching these connections, I'm switching them to connectGuarded, and doing the same in OfflineMode and OfflineStatusStrip. The test should pin the sequence in aClerksDay. Saves first lose their answers. Then the server stops and one more save is kept and the page emptied. Then it restarts, the strip counts four waiting lines, and of five journal entries the last four are sent once each, in order.